The settings fuzz target no longer fits the settings API. The settings routines now work on a store object passed in by the caller, not a hidden process-wide connection behind platform/store.h with its testing-only close hook. The fuzzer still calls the old calls with no store argument. It needs to use a real SQLite-backed store on Linux again. It must keep its behaviour: build one clean image once, then for each input load, check, re-save and reload, closing the connection between runs.

Today the fuzzer includes platform/store.h. In LLVMFuzzerInitialize it calls SaveData(Saved()) to produce a valid registry.sqlite3 image, then platform::store::testing::CloseConnection() so the file is fully written before it is read into gImage. Each LLVMFuzzerTestOneInput runs LoadData(s), then checks with fuzzcheck::LoadedStateIsUsable. It then re-saves and reloads inside a try that swallows RegistryError, closes the connection, and removes StoreFolder(). Now that SaveData, LoadData and the Reg* helpers take a platform::Store&, none of this compiles.

I'll keep one file-scope platform::SqliteStore from linux/sqlitestore.h for the whole process and pass it to every SaveData and LoadData call. The benchmark does the same with a namespace-level store. One instance matters: the connection it caches is exactly what CloseConnection() drops between inputs. A fresh store per input would hide whether close-and-reopen actually works. The per-input close has to stay before remove_all, so the next input opens the freshly written file rather than a stale handle. The close in Initialize is also still needed before the image is read. XDG_CONFIG_HOME is set before the first save, so the store resolves its folder under the temp directory. The existing checks stay the test: every loaded state is usable, and a refused write throws RegistryError rather than crashing.